The editor currently keeps text in whatever encoding it was read from, and only handles UTF-8 or Windows-1252. Files with a byte-order mark, including UTF-16 ones, are not handled properly. Files should be decoded by their mark, held as UTF-8 inside the program, and written back in the format they came in.

Right now setDocumentText takes raw file bytes. It calls platform::detectEncoding on them, keeps the result in m_documentEncoding, and passes that encoding into toQString, editorLines and applySplice. Every consumer therefore has to carry the encoding around, and the lines the program handles are in whatever encoding the file used. That only works for single-byte and UTF-8 text. A UTF-16 file, or one with a UTF-8 mark, has no sensible place in that model.

I want decoding done once, at the file boundary, with everything past that point in UTF-8. The document will hold the decoded format, meaning the encoding plus whether a mark was present. Autosave and save then get their bytes from m_document.format(). This lets the form drop m_documentEncoding and its TextCodec include. setDocumentText takes UTF-8 text, documentLines returns UTF-8 lines, and applySplice and editorLines stop taking an encoding argument. Those helpers, the document's load and save, and the autosaver all need updating to match.

Tests should pin down a round trip through decodeText and encodeText for each case. The cases are plain UTF-8, Windows-1252, a UTF-8 mark, UTF-16 LE and BE with a surrogate pair, and an empty file. A further test should cover Windows-1252 output writing characters it cannot hold as numeric character references.